Several test and benchmark files each carry their own way of installing a vector-library flavour and putting the accelerated one back afterwards, and some select a flavour without restoring it at all. They also draw random test signals from the DFT reference header instead of from the shared test-signal helpers. In the vector-library tests this means a private restore struct and paired select calls. I want every place to set a flavour for a scope and restore it the same way, and to use the shared noise generator, so a failing test cannot leak a flavour into later tests.

In the vector-library tests, flavour handling works through a local struct, AcceleratedAfterwards, whose destructor calls selectVectorLibraryFlavour with vectorLibraryAccelerated. Most tests declare it and then call selectVectorLibraryFlavour themselves on the next line, so switching and restoring are two separate statements. The benchmark file has its own FlavourScope that does the same job, and the spectral-envelope test selects flavours in a loop and restores accelerated by hand after it. If an assertion bails out early in that loop, nothing restores the flavour. Random input in all of these except the benchmark comes from dft::noise, which belongs to the DFT reference header even though these tests only want noise.

I want one RAII type that every file uses: ScopedVectorLibraryFlavour. Constructed with a level it installs that level, and with no argument it only guards. On destruction it puts back the product's flavour, the accelerated one, as AcceleratedAfterwards and FlavourScope do now. The benchmark will include it from its own header. Here it probably comes in through FlavourTestSupport.h, which I still need to confirm. I prefer this to keeping AcceleratedAfterwards and just moving it into a shared header, because the pair "guard, then select" is what people forget half of. Folding the select into the constructor means each use is a single line. The no-argument form stays for TheLibraryStartsWithTheAcceleratedFlavourAndItsIndexSlots, which only observes the starting state and must not select anything first.

For noise, I switch every dft::noise call to testsignals::noise with the same length and seed and an amplitude of 1.0f. The DFT reference include goes away in this file because noise was its only use here. The FFT test file keeps that include, since it still needs dft::forward. The seeds stay as they are, but the exact sample values may not match the old generator. So I need to check the tests that depend on the range rather than the exact values. ExtremeValueIndexFindsTheFirstStrictlyLargerOrSmaller plants 5.0f and -5.0f and expects those to be the unique extremes, so the noise has to stay strictly inside that bound. randomMagnitudes in the envelope test raises 10 to three times each value and describes the result as about six decades, which assumes values in roughly [-1, 1]. The awkward-values list scales noise by powers of two, and SplitSpectrum and the rms comparison only need finite values. An amplitude of 1.0f should satisfy all of them, but I'll confirm testsignals::noise is bounded by its amplitude.

The template underBothFlavours needs some care. The guard used to be created before the results pair. Now the scoped object is constructed after the pair and selects portable itself. Then the body still switches to accelerated explicitly before the second run, and the destructor restores accelerated again. That ordering is harmless and keeps the intent readable.

Other files change in the same spirit. The envelope test uses the scope inside its loop and drops the trailing restore. It also replaces its hand-written allocation hooks with a scoped memory counter, which removes the need for cstdlib there. The FFT tests switch to testsignals::noise and build case names with flavourName. The benchmark deletes FlavourScope.

The existing tests are what should pin this down. They should still pass with unchanged seeds, and the installation test should still see vectorLibraryAccelerated at the start, which shows that earlier tests restored the flavour. A test that deliberately fails while holding the portable flavour would make a good check that later tests still run accelerated.